Only the tree control reuses a picture that many nodes name while loading from markup. Lists and grids look up and decode the same file again for every row or cell, which makes large loads slow. All row controls should share pictures during a load, the same way.

Today the tree keeps a private map from names to SharedImage in m_loadPictures while LoadNodesFromXml runs, and resets it with a small local guard struct. LoadImageFile checks that map before calling DuiSystem::LoadSkinImageIfAny. The map is keyed by name only, so the colour-profile flag m_imageEcm is not part of the key. Lists and grids have nothing like this: kit::lists::LoadSharedImage always goes to the loader. I want one shared cache type, kit::PictureShare, with a map for each colour flag. A PictureShareLoan points a control's slot at the cache for the length of one load and then puts back what the slot held before, so nested loads stay correct. The loaders (LoadSharedImage, TakePicture, RowImages::Take, ImageSlot::LoadFile) take an optional share.

The tree then just hands m_loadPictures to LoadSharedImage, and its member becomes a kit::PictureShare pointer. The list and grid controls get the same slot, and their row loaders probably still need to take a loan and pass the share down. Failed look-ups should be cached too, so a missing file is searched for only once. No behaviour changes here: LoadSharedImage returns null when the loader reports success but gives no image, just as the tree before returned an empty shared pointer. Tests should check that two nodes or rows naming one file get the same image pointer, that different colour flags are kept apart, and that the slot is null again after the load.